A helper that tests whether two effect worlds' pixel memory overlaps no longer has any callers in this file, now that the compositing path has been reworked elsewhere. It should go, so dead code does not mislead readers or trigger unused-function warnings.

SharesPixels takes two PF_EffectWorld references and treats each one's memory as running from its data pointer to data plus rowbytes times height. It reports overlap when each start lies before the other's end. It sits just after Resample and before the IN_FRONT/pixman OVER fast path. That fast path probably was where aliasing between source and destination once mattered. Once nothing calls the helper, it is dead. If it lives in an anonymous namespace or is static, as the surrounding helpers probably do, the compiler warns about it.

I remove it outright rather than keep it "just in case". Its range arithmetic also assumes rowbytes is positive, and no caller now relies on that. Before deleting it, I search the whole project for other uses. If a caller still depends on the overlap check for correctness, that caller needs a look first. There is no behaviour to test; a clean build without unused-function warnings is the check.